The tests for the access-level dialog repeat the same helpers in several fixtures. Typing a level and password and pressing Add, reading a stored value from the registry's access-level key, listing a drop-down's items, and tearing the windows down without their close handlers are each written out more than once, with small differences. This makes the tests harder to read and easy to let drift apart. These steps should live once in the shared tester-window fixture, so every test reaches them the same way.

Right now the shared fixture's destructor resets info and deletes the form by hand. The key-loss test repeats that same pair of steps mid-test and again inside its Restart helper. That test and the level-list test each have their own Add that sets LPass and clicks BtnAdd. Each also has its own registry reader on the LEVEL key: one takes a value name, the other is fixed to "Data". The level-list test also has its own Items over a vcl::ComboBox, and the key-loss test has Levels, which loops over form->BoxLevel directly.

I'm moving these into the shared fixture file. StopProgram becomes a member next to StartProgram, and the destructor calls it, so the teardown order (info before form) is written only once. AddLevel also becomes a member, because it needs info. The registry reader and Items don't touch fixture state, so they become free functions. StoredLevelValue takes the value name, which lets the "Data" and "Kept1" lookups share it. I declare Items on QComboBox rather than vcl::ComboBox so it accepts any drop-down. That probably still works for vcl::ComboBox, as long as that class derives from QComboBox; I'll check. The reader must still return nullopt when the key can't be opened or the value is missing, because the key-loss test depends on that to tell "nothing stored" apart from an empty value.

This file now needs the Registry, QLineEdit and QPushButton includes, and the header needs optional and QStringList. The two test files lose their copies and call the shared helpers instead. No behaviour changes, so the existing tests passing unchanged is the check that the shared versions match the old ones.